The model tests rely on a shared language global, g_bChinese, set up and reset by a common fixture base. Tests should no longer depend on that process-wide state. Each test should say which language it wants, so results don't hinge on fixture resets or on test order.

Right now the read-history tests derive their fixture from ModelGlobalsTest, which they pull in through tests/model/model_globals.h. Presumably that base resets the language global before each test. Across the model tests, other cases flip g_bChinese to 1 mid-test, and codec, paste and decode calls read it implicitly. The language is being passed explicitly now: ToneCodeToText, ToneList, DecodeChannels, PasteCells and RandomChannelTable all take a chinese flag. Once that happens, nothing in the model reads the global, so the shared fixture has nothing left to reset.

For this file, I just make ReadHistory a plain ::testing::Test and drop the model_globals include in favour of gtest. The history-file-name tests never touch language-dependent code, so their behaviour shouldn't change. The gtest header ends up included twice. That's harmless, and I can tidy it later. The other test files get the same base swap, with their g_bChinese assignments removed or replaced by explicit arguments. I should still check that the model_globals header has no remaining users before deleting it.